The screenshot tests for the settings dialog and the calendar window only save pictures of each window. Nothing checks where the values are painted. A setting or a reminder could be drawn in the wrong place, or leak onto other parts of the window, and the tests would still pass. Each value should be proven to change the picture only inside the area the layout reserves for it.

Right now the settings test opens the dialog, waits for it to be exposed and saves a 386×243 image. The calendar test adds the sample reminders before it opens the window, saves the 500×500 image and then clicks the week choice. None of this compares renders. I'll use a shared `test::ChangedOnlyIn` helper from the test support header. It takes two grabs of the same window and passes only when they are the same size, differ somewhere inside the given rectangle, and differ nowhere outside it.

For the settings dialog I grab a baseline and then bump `UkryjPo` by one. I reopen the dialog so it repaints from state and expect changes only inside `layout::ustawienia::kUkryjPo`. Then I restore `UkryjPo` and flip `SoundOn`, and expect changes only inside `kPtaszek2`. Restoring first matters: the helper counts every difference from the baseline, so a leftover change would spoil the second check. For the calendar I open the window empty, grab it, then add the samples and reopen. The reminders must change only `kPodImgKalendarz`. The saved picture still shows the samples, so the later click steps keep working against a filled window.